The source files no longer match the project's formatting rules. In this test file the includes are not in alphabetical order, and several lines run past the column limit. One is the comment on the StuckCase field, and others are the StuckCase entries in the parameterized instantiation. Other sources have the same kind of drift. I want the tree reformatted so that running the formatter gives no diff, and no behaviour or test may change. Reviews of real changes then stop getting buried in whitespace noise.

Right now this test file opens its includes with support/LogCapture.h, then model/FileSizeCalculator.h, then concurrency/WorkerPool.h. With include sorting turned on, that order is not what the formatter produces. The trailing comment on StuckCase::stuckAt pushes its line over the column limit. So do all three of the StuckCase initializers inside INSTANTIATE_TEST_SUITE_P. The other files have the same issues: long comments, a lambda-based walk call, the WalkOne alias, and a ternary in emitError that is laid out differently from what the formatter now wants.

The fix is to run the formatter over the whole tree and not hand-edit each spot. That keeps every file consistent with one configuration. I could split the long comments or rename things by hand, but that would mix content edits into a mechanical pass. It would also still leave other files out of step. The includes end up sorted by path: concurrency, model, support/LogCapture.h, support/TempTree.h. Both support headers stay together, and gtest stays in its own block after the blank line. I need to check that reordering the includes doesn't expose a header that relied on something included before it. Each header should still compile on its own, but that still needs a look.

Nothing semantic should move. The test names "StuckBeforeCounting", "StuckWithLessThanAPortion" and "StuckAfterAWholePortion", their sizes, expectFile flags and 100ms/300ms limits must stay exactly the same. The name generator lambda must stay the same too. No new test is needed. The checks are that the existing suite still builds and passes with the same instantiated names, and that a second formatter run changes nothing.